The editor's state is a single flat struct that holds the level, view position, selection, messages, back buffer and frame timing all side by side. Code that wants to save and restore part of it, such as the unit and location pickers, has to copy each field by hand with memcpy. That is easy to get wrong when a field is added. The state should be split into named parts that can be copied whole. The trigger overlay, the pickers and the frame benchmarks should keep working as they do now. Holding T should still draw the trigger labels into the back buffer.

Right now the trigger overlay reads everything straight off editorstate: st.lv for the objects and triggers, st.viewpos for the world-to-screen conversion. The picker's kept_map mirrors viewpos, the selection array, editmode, gone_to, the message buffer and message_until. Its keep and give_back functions copy them one by one, using memcpy for the arrays. Every new view or message field means editing both functions, and a missed one silently leaks out of a pick.

I'm grouping the state into parts. The edited level goes under edited (lv, eventloc). The view goes under view (pos, plus mode and the last G target). The selection becomes selected_objects with a slots array. The messages become message_lines, and the back buffer and frame time go under loop. kept_map then becomes three plain copies, and keep can return it by value. I'm choosing copyable structs over a generic snapshot of the whole editorstate because the picker must not roll back the edited level or the loop state. With grouped parts the picker only keeps what it actually touches. compose_frame no longer needs the bitmap passed in, since the state now carries loop.backbuffer. The overlay gets a small trigger_overlay_key(editorstate&) entry that draws into st.loop.backbuffer, so the T key can be wired like other keys. The picker calls goto_previous or goto_next directly on G, using vkey and shift_held.

Every reader of the old names has to move: the overlay, the picker, the benchmarks, and probably the frame loop, scrolling and goto code. That still needs a look. A test should check that picking leaves the view, the selection and the messages exactly as they were. The benchmarks, including the T-held one, should compile and draw the same frames.